Place times in the gateway's feeds are resolved through the host's own time-zone database. The same place and forecast can therefore render differently from one machine to the next, and tests depend on what the build host has installed. Zone lookups should come from a zone database that callers hand in, and formatting should use only that database. When a place's zone is unknown, the fixed-offset fallback should get a predictable name such as "UTC-06" or "UTC+05:30". An offset of zero, or one more than 14 hours from UTC, should simply show as UTC.

Right now placeZone builds a QTimeZone from the IANA id, or from the fallback offset when the id is missing, and formatFeedDate and formatClockTime convert the moment with toTimeZone. The abbreviation comes from QTimeZone::abbreviation. Every result therefore depends on the zone data the host system ships. For a fixed offset, the abbreviation text is whatever Qt and the platform decide to produce. Callers had to work around this too: the feed renderer guards against an empty id because an empty one would name the system's own zone. I want output that depends only on the zone data I pass in.

The other way would be to keep QTimeZone and just normalise the fixed-offset names. That would still tie the results to the system database and would leave the empty-id trap in place. Instead, placeZone will take a ZoneDatabase and return a shared ZoneRules. It uses the database's entry when find succeeds and otherwise builds a fixed ZoneRules. All conversions then go through that rules object. wallClock takes the moment in UTC and adds the offset that zone.at gives for that instant, so date() and time() on the result read as the local wall clock. zoneAbbreviation reads the abbreviation from the same lookup. formatFeedDate uses both helpers, which keeps the clock time and the abbreviation consistent for one moment, and formatClockTime uses wallClock.

For the opposite direction, momentOf treats the date and time as if they were UTC to get a "local seconds" value. It then shifts by the difference between utcOfLocal and that value. The header promises the earlier instant when a local time is ambiguous, and for a skipped time, the instant it would be without the change. I am relying on utcOfLocal to give exactly that, so its behaviour in gaps and overlaps still needs a look. An invalid date or time yields an invalid QDateTime, and an invalid moment gives empty output from every helper, matching the old contract.

The fixed-offset name covers several cases. Zero, and anything beyond 14 hours either way, becomes plain "UTC" with a zero offset; exactly 14 hours is still accepted. Otherwise the name has a sign and a two-digit hour. Minutes are appended only when the offset isn't a whole number of hours, and seconds only when it isn't a whole number of minutes. The DST flag is always false. The limit lives in one constant so the comment and the check can't drift apart.

Callers change with this. The header drops QTimeZone and documents the new helpers. In the demo weather code, atHour and observedAt use momentOf, the offset comes from zone.at, and demoForecast gains a zones parameter. renderFeedDocument takes zones and tries find on the place's id before falling back to placeZone on the forecast's zone and offset. The feed item's title uses zoneAbbreviation. The demo-data tests move from QTimeZone to a shared systemZones() helper.

Tests should pin down several things. The fallback names should hold for -6 hours, +5:30, an offset with seconds, zero, exactly ±14 hours and just beyond. An unknown or empty id should fall back to the fixed offset. formatFeedDate should produce the abbreviation the rules give, for example CST. momentOf should round-trip through wallClock for ordinary times and should pick the documented instant across a change forward and a change back. Invalid moments should still give empty strings.